The two stop flags and the "stop under way" test sit in the shell's run-control header. Lower libraries, such as the settings store and the scanners, and their tests have to include a shell header to read them. That pulls a shell dependency down into foundation-level code. The lower layers should be able to test whether a run or the program is stopping without including anything from the shell.

Today the run-control header defines g_stopRun and g_stopProgram as inline atomics and gf_stopUnderWay as an inline function. Its comment says that is so lower libraries can test them by including the header without linking the shell. They still have to include a shell header, though, and the XML/settings code and a test support file do exactly that. I want the two flags and the either-flag test in a foundation header, foundation/stop_flags.h. The shell header then includes that header, so every existing shell user keeps compiling unchanged. The first-stop-wins setter, the exit reason, the delay constants and g_restartPending stay in the run-control header. They are shell concerns, and g_restartPending is only read by the shell's start-up. Keeping the atomic inline definitions (one object across translation units) preserves the present semantics: exchange on g_stopRun, acquire loads in gf_stopUnderWay.

The lower files should switch their include from shell/common/run_control.h to the foundation header. Any of them that also use the setter or exit reason would need to keep the shell include; that still needs a check. I'll update the header comment to point at the new location. A test should confirm that the foundation-level code builds and links without the shell library. It should also confirm that setting g_stopRun or g_stopProgram makes gf_stopUnderWay true where the value lines are dropped.